The pagora-book command sources each keep private copies of the same small helpers: error reporting, plain decimal parsing and a reader bound to the real file system. The copies have already drifted in form. They should live in one place, so that every subcommand reports errors and parses numbers the same way, and a later fix only has to be made once.

In this file, `failure` prints "pagora-book <command>: <message>" to stderr and returns 1. `usageError` prints the same line and returns `usage(command)`. `parseNumber` accepts an optional leading minus and then digits only, with at most 9 characters in all, and rejects an empty string or a lone "-". `ToolReader` points `r.p.files` at `systemFiles()` and closes the book file in its destructor. The other tool source defines `failure`, `usageError` and `ToolReader` byte for byte the same. Its range-checked `parseNumber` repeats the digit scan, with the lone-minus check placed differently. I will delete the copies here and rely on one shared definition of each. Whatever shares them must be able to reach `usage`.

In the other file, the range variant becomes a thin wrapper: it calls the single-argument `parseNumber` and applies its bounds. That keeps one digit scanner rather than two. The catalogue code also gives up its own `endsWithNoCase` and `folderOf` for shared ones. It adds back the rule that a name made only of the extension is not a book, and it substitutes "." when the folder comes back empty. Those call sites still need a check against the shared behaviour. Tests should pin down the parser: "", "-", a 10-character string, "-5" and "12a", plus the range bounds at their edges. They should also pin the exit codes, 1 from `failure` and the `usage` result from `usageError`.